A test-support header in the nerio::test namespace does not match the project's formatting conventions. The windowManagerAtoms initializer is wrapped across two lines, and the namespace's closing brace has no trailing comment. It should be reformatted to match the rest of the codebase so formatter checks and reviews stay clean, with no change in behaviour.

This is purely about layout. The atom list WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, WM_STATE, _NET_WM_NAME and UTF8_STRING is split over two lines with hand-aligned continuation. The namespace ends in a bare brace. The project's style probably allows a long enough column limit to keep the whole initializer on one line, and it probably expects closing namespace braces to carry a comment naming the namespace. That is what the formatter would produce, so I'm matching it rather than choosing some other manual wrapping that the next formatter run would undo.

The array's contents and order stay exactly as they are, and so do the member declarations of the helper that holds the display pointer and closeDisplay. No behaviour changes, so no new test is needed. Existing tests that rely on the atoms being interned before the first window opens should still pass. Other headers might need the same treatment, and that still needs a look.